On a low screen with three floating panels open, the window may put a panel below the toolbars over the panels docked around the chart, because the chart has no room for it that avoids the other panels and the chart's course and speed box. The check that every floating panel sits on the chart then fails, even though the placement is intended. The check should accept a panel placed like that and still reject ones that overlap or leave the screen.

PanelsOnTheChart accepts a floating panel only when its frame lies inside the central widget's global rect, misses the route table's rect when the table is visible, and stays inside the screen's available geometry. The window's placement, FreePlace, tries the chart first and then a second area. That area spans the full client width from the chart's top down to the status bar, over the docked panels. The placement now also lowers a panel to its least height inside the chart before it tries the second area, so the route table stays in sight as long as the chart can hold the panel at all. On a low screen the third panel can still end up in the second area, and the check reports it as misplaced.

I'll add a second allowed rect to the check. It runs from the window's left edge at the chart's top to the window's bottom-right corner, and I'll accept a frame that is either on the chart and clear of the table, or inside that rect. The screen-containment test still applies to both cases. I take the window's bottom rather than the status bar's top so the check is a little looser than the placement. The other checks, the clear-of-others test and the course and speed box, probably still catch real overlaps, but they need a look. The header comment has to describe the second allowed area. A test should pin the three-panel low-screen case.